Today a level file passed to the editor host is only opened, parsed and checked when it is loaded into the running editor session. By then the editor has started, and other work may already have run. A missing, malformed or otherwise unusable level file should be refused while the command line is read, as bad input with nothing run. That is how other command-line problems are treated. Its read errors (a folder, a missing file, an unreadable file, bytes after a NUL) should also match those reported for the prism wheel file.

Right now LoadLevelFile checks the path with FPaths (folder, missing) and reads it with FFileHelper, then hands the text to LoadLevelFromString. That function first checks syntax with a SAX pass and then parses for real. It runs FLevelReader::Read over the root, and only when all of that succeeds does it add fixture types and spawn actors into the FEditorSession. Checking and placing live in one call that needs a session. So the host cannot find out that a level file is bad without already having a session to load it into. That is the root of the problem: the host wants to fail early with the bad-input exit code, which per its description means nothing ran, and it can't.

I'll split the function along the line the old comment already drew ("Everything was checked; only now does the world change"). The reading half takes the text and a source name. It returns a shared pointer to a const description holding the error prefix, the fixture type specs and the actor specs, moved out of the reader, or null with OutError set. The placing half takes the session and that description and does exactly what the second half did before. I considered a validate-only flag on the existing call. I also considered parsing the file twice, once to check and once to place. Both re-read or re-parse. Holding the checked result keeps one parse and guarantees that what was checked is what gets placed. The prefix travels with the description, so errors raised while placing still name the file.

File reading leaves this file entirely, along with the FileHelper and Paths includes. The host gets one reader for user files that both the level file and the prism wheel file go through. It reports a folder, a missing file, an unreadable file, and a NUL followed by more bytes, with UTF-16 text counted by code unit so its zero high bytes aren't mistaken for NULs. The host then calls the reading half while parsing options and keeps the pointer. Later it calls the placing half once the session exists. I still need to check every other caller of the two old functions and move it to the new pair.

The header forward-declares the description struct and gives only the pointer and a reference in signatures. MakeShared happens in this file where the type is complete, so deletion is fine. One ordering constraint goes in the header comment. FLevelReader probably resolves class names, so reading must happen after the plug-in's runtime module is loaded, and I need to confirm the host reads the command line late enough. The placing comment should now say only that it fails when an actor cannot be spawned.

One detail inside the placing loop: it declares a local ULevel* named Level, which now shadows the parameter of the same name. The range-for expression is evaluated before the body, so behaviour is correct. But the shadowing may warn, so I'll watch the build for it.

Tests should pin down a few things. A level file with bad JSON, or with content the reader rejects, yields the bad-input exit before the session does anything. A folder, a missing path, and a file with a NUL followed by more bytes are refused with the matching reasons. A UTF-16 file with a byte order mark is still accepted. A valid file still places its fixture types and actors as before. A spawn failure during placing is still reported with the file's prefix.